Panels on the same page that show the same quantity are each coloured with their own levels. The same colour then means a different value from panel to panel, so the panels cannot be compared by eye. All panels of a page that show one quantity should be drawn with a single colour scale worked out from every one of those panels. Vector panels and maps of significance classes keep their own levels.

Today render_plot_file reads a page's blocks one by one through reader. For each block it calls work->painter->prepare with the block, the page and panel numbers, the vector role and the look-ahead V block. prepare then picks levels and a colour map from that block alone. A later panel of the same quantity can therefore end up with a different scale. Nothing can be shared during that single pass, because the scale depends on panels that have not been read yet. So before reader.open I compute the page's scales from all of its panels with page_scales(opt.input, page, page_no, work->block), indexed by panel. I then pass &scales[k] to prepare through its new optional shared argument.

The shared argument defaults to nullptr, so other callers of prepare keep their current behaviour. The painter itself decides to ignore the scale for the speed and V parts of a vector pair and for significance classes. That means I can pass a scale for every k without special cases here. Taking the address of scales[k] assumes page_scales returns one entry per block of the page, page.nblocks of them. A test should check that two panels of one quantity on a page get identical levels, and that vector panels keep their own levels.